When the editor is killed or crashes, every unsaved edit is lost. The next start should offer the edits back, as an unsaved change the user can undo in one step, and the values must return exactly as edited. If the model file changed on disk since then, the edits must not be applied: the message should say what changed, and the leftover record should go only if the user agrees. Another editor's record that is still running must be left alone. A damaged record should be dropped with a notice. Nobody but the owner should be able to read these records.

This test file covers opening a model today: the command line's quotes, the load step, its failure message, the offer of an interrupted save's backup, and the working copy folder. Nothing tests the start-up recovery that main now runs. Main keeps a JournalWriter on the window's document, writing to a FileJournalStore at journalPathFor(journalFolder(), pid). It calls offerRecovery before opening the command-line model, and it keeps the journal when a signal ends the run. I want the behaviour users depend on fixed in tests here, next to the other opening cases, using the same Editor, twoPartModel and loadedFrom helpers.

The main case should be a real kill, not a journal written and then read back in the same process. A kill tests that whatever reached disk at that moment is a complete step. So the child edits five times with runWatchingFolder. It waits until each step is written and sleeps briefly before the next. The watcher counts writes of the file named journalPathFor({}, child) and stops the child at the third. After that, exactly one journal should be left. Accepting the offer should give the model at the path with three steps applied. The document should not be clean, and the journal should be gone. One undo should give back the file as it is on disk, with the document clean again. The prompt should begin "Recover the unsaved edits to <path> made until ".

The edits are chosen so a careless copy or text round trip would spoil them: NaN bit patterns with distinct payloads, negative zero and colour bytes, spread over two parts. sameValueBits compares all five coordinates by bit pattern plus red. Plain float equality would miss these values (NaN) or let them through wrongly (negative zero). editedBy gives the expected model by running the same editStep on a fresh Document.

For a model that changed on disk, I try three changes. One appends a byte, one moves the write time by a nanosecond, and one flips a byte in the middle but puts the time back. The last one only passes if recovery checks the content, not just size and time. Each change runs with a Yes and a No answer. offerRecovery must return false and show one message with the matching reason ("its size changed since", "it was modified since", "its content changed since"). It must not open the model. The journal must be gone after Yes and still there after No.

Two more cases. A journal under pid 1, which is always running, must survive. Our own journal with one bit flipped must be deleted, with a message mentioning "checksum", and no model opened. For privacy, writing a journal into a folder that does not exist yet should create it as owner_all, and the file should be owner read and write only.

For the helpers, leaveJournal builds a writer in the same process and lets it go out of scope. That relies on the writer having the journal on disk by then; probably waitUntilWritten or the destructor handles that, and I still need to check which. ownPid wraps vw::platform::processId, the same call main uses. I need new includes for journal_files, recovery, journal_writer, file_io and watched_child, plus bit, chrono, fstream, functional and thread.